The exporters (ExportStl, ExportObj, ExportGlb, ExportDesignMesh) and the writer of an export set each report failure in their own way. One returns a struct whose error string must be checked alongside its files. Another returns a bool with an out-parameter. Sweep settings are checked by a function that returns an empty string when all is well. Callers can read files without first confirming success, and every caller has to remember a different convention. The export paths should report success or a reason through one consistent result type. The external-checker tests should keep working against it.

Today ExportGlb, ExportObj and ExportStl hand back an ExportResult that carries a `files` vector and an `error` string side by side. The checker tests reach straight into `.files.at(0).bytes`. The OBJ test guards itself with `ASSERT_EQ(result.files.size(), 3u) << result.error` and then indexes `result.files[0]`, `[1]` and `[2]`. That guard mixes two questions: whether the export failed, and whether it produced the expected number of files. It does not state that success comes first. Elsewhere WriteExportFiles takes a `reason` out-parameter, and SweepSettingsProblem returns "" to mean fine. Each of these is a separate convention for "either a value or a message".

The other files suggest the exporters are moving to `Result<ExportedFiles>`, with `Result<void>` for writing. The type converts to bool and exposes `Error()`, `Value()`, `*` and `->`. The alternative the old code invites, keeping ExportResult and its `Succeeded()`, would still let a caller read `files` on failure. With a Result, the files are only reachable through accessors of the value, so a success check naturally comes before the data. That one shape also covers the void case for the writer and the settings check, and a struct with an empty files list cannot do that cleanly.

In this checker-test file, the GLB and STL call sites become `.Value().at(0).bytes`. I am relying on `Value()` to fail loudly if the export did not succeed. That is probably fine in a test, where an exporter failure should stop the test anyway, but the Result implementation needs a look to confirm what `Value()` does on error. I keep `.at(0)` rather than `[0]` so that an empty list still throws and does not read out of range.

For the OBJ test I split the old guard in two. First comes `ASSERT_TRUE(result) << result.Error()`, so a failing export reports its message. Then I bind `const ExportedFiles& files = *result` and `ASSERT_EQ(files.size(), 3u)`, so a wrong count is reported as a separate failure. Everything after that uses `files[i]`: the obj and mtl strings, the name checks for `my_vase.mtl` and `my_vase.png`, and the bytes written out for the meshio checker. The reference is safe because `result` outlives every use in the test body. The assertions on the OBJ text do not change: the `mtllib my_vase.mtl` line, the `map_Kd my_vase.png` line, and the first `vt` line built with AppendShortest.

Beyond this file, the export tests' refusal list becomes an array of `Result<ExportedFiles>`, and each entry is asserted false with a non-empty `Error()`. The ExportSet fixture stores `ExportedFiles` directly, and its child process turns `Result<void>` from WriteExportFiles into "written" or the error text. DesignExport tests switch `Succeeded()` to the bool conversion and `files` to `->`. Sweep-settings tests use CheckSweepSettings with `.Error()`, and their messages stay exactly the same. Any other caller of these exporters, such as the command-line or UI save path, probably needs the same treatment, so I should look for remaining uses of ExportResult.

The tests should pin down several things. The GLB validator still accepts both the textured and untextured exports. meshio still reads the OBJ with the writer's counts and bounds. admesh still finds the closed lathe watertight. A failed export is falsy and carries a message. A successful OBJ export yields exactly three files with the sanitized names. The checker runs should behave as before, because only the way the bytes are obtained changes, not the bytes themselves.